List screens should let each screen declare how its title columns sort, instead of relying only on plain column order, and should let each screen set its own caption for the close button and menu entry. Select screens should keep their current title search behaviour.

The options that configure a TitleSearch now need one more value, so that a list screen can pass its own sort expressions from its declaration. SelectScreen builds those options inline with five values: table, searches, upper-case search on, empty descending titles, and title sort on. With a sixth member, that brace list would still compile because the trailing member is value-initialised. But it would probably trigger missing-initializer warnings and hide the fact that the select screen has made a choice. So I pass an explicit empty value. The select screen's declaration has nothing to supply, and its title search should behave exactly as before.

The sort-expression member itself, and how TitleSearch uses it, live elsewhere and still need a look. ListScreen also starts reading the close caption from its declaration rather than the fixed "Fermer". That needs a sensible default in the declaration. A test should pin down that a select screen's title search sorts and filters the same as now, and that a list screen given expressions sorts by them.